The USB and remote links share one command watchdog. When a command on one link ends and stops it, a command still running on the other link loses its time bound and can hang forever. Whichever command is still under way should stay bounded.

UsbCommands and RemoteCommands both drive the same CommandWatchdog. Each starts it for its own command and stops it when that command ends. The watchdog cannot tell whose command it is timing. So if a remote read finishes and stops it while a USB write still waits for its acknowledgement, that write loses its timeout. The same happens the other way round. Keeping a count or an owner inside the watchdog would spread link knowledge into it. I prefer to have stop() emit a stopped() signal. Each link then restarts the watchdog if it still has a command under way: here m_writing, in RemoteCommands m_reading. A restart gives the surviving command the whole interval again, which matches the comment that every start gives a fresh command the full time.

The order of clearing the flag and stopping matters. A link stopping for its own ended command must clear its flag first, or it would restart itself. RemoteCommands::serverBusy currently stops before clearing m_reading, so that order needs swapping. The USB paths that stop the watchdog probably need the same check for m_writing. The expiring handler already clears m_writing, so a tick does not lead to a restart. Tests should cover both directions. A USB read ending by its delay check must leave the remote read's watchdog active. A remote read ending must leave a waiting USB write bounded.